On the Convert screen, a wide window handles its extra width badly. The settings side keeps growing, which leaves an empty stretch beside the settings, while file names in the list stay cut short. The settings should only widen up to a readable column width, and any room beyond that should go to the file list so names show in full. The settings side's least width should also match the app's shared settings-panel width instead of a fixed value of its own.

The page sets a minimum on the right panel, kRightPanelMinimumWidth (420), and no maximum. When the window is wider than the saved file panel width plus that minimum, the splitter hands the extra space to the right panel. The settings column itself is capped by kSettingsColumnMaxWidth (640), so the rest of the right panel is blank. The fix is to cap the right panel at that same column width. The splitter then has to give the extra space to the file panel. I also want the floor tied to ThemeMetrics::settingsPanelWidth, so the Convert screen agrees with the rest of the app's settings width. That constant still needs checking to make sure it fits alongside kFilePanelMinimumWidth on the smallest window.

The cap has to allow for the vertical scroll bar of the settings scroll area. If it didn't, a scrolling column would lose part of its width. So I add the style's PM_ScrollBarExtent rather than a hard-coded number, and that needs the QStyle include. The saved splitter width still holds. The change is that a window wider than the saved width plus the cap now grows the file panel past the saved width. A test should check that, on a wide window, the right panel's width never goes above 640 plus the scroll-bar extent and the file panel takes the rest. It should also check that the minimum still holds when the window is narrow.